When the simulated amplifier starts with a state path configured but no state file exists yet, it prints a state-file error to stderr. That is just a normal first start, not a fault. Only a file that is actually present but broken or partial should produce a warning.

Today the FullResponder constructor calls state_.LoadFile whenever config_.statePath is non-empty. On a fresh setup the file is missing, LoadFile fails, and we print "simulated amplifier: state file ...: ... (defaults used where missing)". state_ already starts from AmplifierState::Defaults(), so the only thing wrong is the noise. It makes a first start look broken. A simple fix is to check std::filesystem::exists on the path before loading, using the error_code overload so the constructor never throws. If exists cannot tell (for example a permission error), it returns false and we silently keep the defaults. I accept that.

I considered having LoadFile report "not found" separately. That would mean changing its signature and its other callers, which I haven't checked yet. The exists check keeps the change in this constructor. There is a small race between the check and the open, but that is harmless for a simulator. A test should pin two cases: a configured path with no file gives defaults and no stderr output, and a present but malformed file still warns.